The catalogue page builders reach straight into the main form. They include frmMain.h and call things like form_.browser().Navigate, form_.ThumbnailRecordset and form_.categoryList. Because of this, the page code depends on the window's internals. The page code should depend only on a narrow link to the form, so the window can change without breaking it.

In this file, CreateTechDocs opens a single listed PDF with form_.browser().Navigate. That only works because frmMain.h exposes the browser control. The sibling page files do the same, and they also assign form_.ThumbnailRecordset and call form_.categoryList.AddItem directly. I want every page file to include a smaller PageBuilderLink.h that offers Navigate, Thumbnails() and Categories(). Then the pages stop needing the whole form. Two of the other files spelled the same navigation as gen_.form().browser(), so those go through form_.Navigate too. I won't keep the browser accessor in the link, because that would leak the control again.

While I'm here, IsFixtureCategory builds an uppercased copy of category and uppercases each entry of kFixtureCategories to compare them. EqualsNoCase from the text helpers does the same case-blind match without the copies. A test should check that a category in mixed case still counts as a fixture. It should also check that one listed document navigates to the www/pdfs address and returns.